The tutorial hint dialog never shows the mentor's picture. Its pictures are fixed empty static pointers, and nothing in the game sets them. The game does have mentor art, a normal and an alternative picture. The dialog should draw it on its left again and pick the alternative when asked. It should also follow the art when resources are reloaded.

Today TutorialDialog keeps two static Image pointers, sMentorPicture and sAltMentorPicture. Both start as nullptr, and the comment says nothing installs them. So Layout always clears mDrawPicture, the text takes the picture's room, and Draw never draws one. Tests have been assigning the statics by hand. I could have the app assign them at startup, but a resource reload rebinds the image ids to new pictures, and a stored pointer would then be stale.

So I'll ask for the picture at each use through a new hook in Hooks, mMentorPicture(bool alternative). A private static helper will return null when the hook is unset, and Layout and Draw both go through it. The statics and their definitions go away. The app installs the hook reading IMAGE_UI_ZOVOV and IMAGE_UI_ZOVOV_ALT at each call. The hook-count size check rises to 7 slots, and the hooks audit should report both pictures as non-null. The tests need a scope that installs the hook and clears it afterwards. They should check that the picture is kept when it is installed and dropped when it is not. A further test pins when mAltPicture is chosen from the levels reached: false at 0 and 109, true at 110 and 136, false at 137.